The comment on Discover no longer matches what an XMLA Discover request does, so callers cannot rely on it. Restrictions are actually applied to the returned rows, yet it does not say so. It should say where the rowset table lives and list every failure case: an unknown rowset, an unknown restriction, an invalid restriction value, and an unopenable named catalog.

Today the comment on Discover says the rowset is matched by RequestType without regard to case and covers one catalog, or every catalog when none is named. It lists three failures: an unknown rowset, a restriction the rowset lacks, and a catalog that cannot be opened. It never says the restrictions are applied. It also does not point to rowsets_schema.cpp, which holds the rowsets and their columns and restrictions. RowsetRows::Restrict now has a fuller rule: numbers, flags and text are each compared their own way, CUBE_SOURCE and the *_VISIBILITY restrictions are resolved by bit 1, and TREE_OP belongs to the member rowset. So the Discover contract needs to describe that behaviour too.

I am writing the contract where callers read it, rather than leaving it to Restrict's comment. There are three points to state. The error for an unknown restriction names both the bad restriction and the ones the rowset accepts. A TREE_OP value outside the six operations is its own failure. Only a named catalog that fails to open counts as an error. The last point is the one to check: when no catalog is named, a catalog that fails to open may be skipped, which the code behind this should confirm.

Tests should cover these cases:
- an unknown restriction, checking that the error text lists the restrictions the rowset allows;
- a TREE_OP value beyond the six operations, which should fail;
- a named catalog that cannot be opened, which should fail;
- CUBE_SOURCE and a *_VISIBILITY restriction, returning every row when the value has bit 1 set and no rows otherwise.